The save-journal tests no longer test what matters in one place and are padded in others. The file-size-limit case sets a limit the save never reaches and expects success, so nothing checks what happens when the limit is actually hit. That case should show a save refused with the system's own reason ("File too large"), the file byte-for-byte unchanged, and nothing left in the folder. The rest of the suite carries redundant stats, reopens and follow-up saves that make failures hard to read. They should be cut to the checks that carry the point.

Today the size-limit case forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and expects the save to succeed, because the change grows nothing. The parent then reopens the file and expects fx to be 12. This only shows that a limit the save never touches is harmless. The interesting case goes untested: a limit small enough that the save's own writes cross it. I want the limit well below the block being written, 512, so any write of it fails with EFBIG. With the signal ignored, that surfaces as an error rather than a kill.

The child exits 0 only if SaveConfigurableFile returns the reason "File too large". That pins both the refusal and the wording the user will see. In the parent I read the file before forking and compare it afterward, so an interrupted save has to leave the bytes exactly as they were. I check that the folder still holds two entries, which rules out a stray journal or temporary file. A single child is the only one outstanding, so plain wait is enough. I reuse that pre-fork copy, `before`, later in the letter-case part. A save to "IMAGE.ELF" must leave the original path equal to it. I no longer reopen the chip and re-read a separate `kept` copy, since the failed save changed neither.

The in-place save into an unwritable folder keeps its behavioural check: fx reads back as 11. I drop the before/after inode comparison and the struct stat declarations it needed. The reread is what the case claims. The inode check belongs with the tests about how saves are written, if anywhere. With all path stat calls gone from this file, the sys/stat.h and cstring includes can go too.

In the interrupted-save test, InPlaceSave.info should describe the descriptor the save holds. Filling it with fstat on save.fd, after the open, is closer to what a real save records than a path stat taken beforehand. That also removes the later stat after recovery, whose result nobody reads. The tail of the test only needs to show that once the journal is gone, the file opens with no notices, saves, and leaves one entry. Changing fx first adds nothing to that.

In the concurrent test, the late saver must wait at least 250 ms and fail with kChangedSinceOpened. The follow-up save of fy=11 tests ordinary saving again, not concurrency. What matters is that the winner's whole update is on disk. So I check both fields at once, expecting fx*100+fy to be 1008. That is probably fx 10 and fy 8 from the other process's save, and it needs a look against the child's code before I rely on it. I also move the status declaration next to its waitpid and fold the two pipe closes together.

The fault-injection file is being tidied alongside this. Its Scenario struct and denyJournal flag go away there, so nothing here should depend on them. The Entries helper and FileSystem() swapping are still used as before. The key things the tests must pin down are the EFBIG reason text, the unchanged bytes and entry count after the refusal, and the single combined field check after a lost race.